Every object in the library calls COM initialisation on its caller's thread when it is constructed and uninitialises in its destructor. Object lifetimes are not tied to thread lifetimes, so this per-object apartment bookkeeping is fragile. Objects should stop initialising or uninitialising COM on behalf of their caller.

Today CGfxDevice's constructor stores SUCCEEDED(InitialiseCOM()) in comInitialised_, and its destructor calls CoUninitialize when that flag is set. The comment claims the pairing means the device never uninitialises its caller's apartment. But the release happens wherever the last reference goes, and that need not be the thread the object was built on. An in-process object has no reason to manage its caller's apartment anyway. The same pattern repeats across CParts, CBuffers, CTexture, CCameras, CSprite, CLight, CMaterial and the other classes, so I am removing it everywhere. A flag-based or thread-checked variant would still leave objects doing their caller's work.

For CGfxDevice I delete the constructor outright, and the destructor keeps FreeDevice and the resets of videoMemory_, caps_ and dd_. D3DXInitialize pairing in CSprites and CSimpleObjects stays. The headers still need a look: comInitialised_ and the constructor declarations probably have to go, and InitialiseCOM may become unused. A test should create and release objects on a thread whose apartment the test sets up itself, and check that the apartment is still initialised afterwards.